The guide window keeps working when nobody can see it. Its refresh clock starts in the constructor and ticks for the whole life of the window, even while it is hidden. When the window is closed, the background walk still treats the last channels as on screen and keeps favouring them. The search results list also shows channel captions and programme titles raw, so a title with line breaks or a very long text spreads one result row across several lines. The guide should only work while it is shown, and each result should stay on one line.

Today the constructor sets `m_clock` to `kClockMs`, connects it to `refresh` and starts it right away, so `refresh` runs on every tick whether or not the window is visible. The `waitingInView` signal tells the walk which channels are on screen, but nothing clears it when the window goes away. I want the clock tied to visibility. I'll override `showEvent` to start it and `hideEvent` to stop it, then drop the start from the constructor. `setNow(nowSec())` stays there so the grid has a time before the first tick. In `hideEvent` I'll also emit `waitingInView` with an empty list, so the walk goes back to its own order. The header needs the two override declarations.

For the result rows, `runSearch` passes `ch.Caption` and `p->Title` through `widgetSafeText` only. That probably strips control characters, but line breaks and long strings still get through. I'll add a small helper in the anonymous namespace. It cuts the text to 300 characters, passes it through `widgetSafeText`, then calls `simplified()`, which folds newlines and runs of whitespace into single spaces. The cut happens first so a huge title isn't fully processed. The detail pane keeps showing full text through `setPlainText`.

Tests should check three things. The clock is inactive after construction, active after show and inactive after hide. Hiding emits `waitingInView` with an empty list. A title with embedded newlines and over 300 characters comes out as a single line no longer than 300.